The GL call timing is meant for benchmarks, but its own cost skews what it measures. Every wrapped call reads the steady clock twice, and that read is slow enough to add noticeable overhead per call. Part of that overhead lands in the caller's time rather than inside the call. In draw-heavy frames this makes the attribution between the game's own work and the driver less trustworthy. The wrappers should use a much cheaper clock where the processor has one. The totals must still report time inside calls in nanoseconds, consistent with the steady clock, and still include the buffer swap time.

Today each wrapper in TimedCall takes a steady_clock::now() before calling the driver. An Account object's destructor takes another and adds the difference to totals.inside, then bumps calls and, for draws, draws. getTotals simply returns the totals, and reset clears them. The constructor zeroes totals directly. The comment on CallTiming admits two clock reads per call. About one of those reads counts as the caller's time, so the cost of the clock itself is what distorts the benchmark.

On x86-64 the time stamp counter reads in a few cycles via __rdtsc, far cheaper than the steady clock. Its ticks are not nanoseconds, though, so I need a conversion factor. Converting per call would add floating point work to the hot path. Instead I accumulate raw ticks in a separate insideTicks counter and convert only when getTotals is called. There I multiply by a tickLength in nanoseconds per tick, round with llround, and add the result to a copy of totals. totals.inside keeps holding whatever else feeds it, probably the buffer swaps, so those stay in steady-clock units and the two add up at read time. To get tickLength I busy-wait about 20 ms against the steady clock in the CallTiming constructor and divide elapsed nanoseconds by elapsed ticks. That is acceptable for a benchmark-only tool and keeps a one-time cost out of the per-call path. On other architectures readTicks falls back to steady-clock nanoseconds and tickLength is 1.0, so the rest of the code stays uniform.

Start now comes from a default member initialiser in Account, so the read happens when account is constructed, right before the driver call. That keeps the layout tight. reset must clear insideTicks as well as totals, and the constructor should call reset after measuring rather than zeroing totals itself, so the two cannot drift. Edge cases are few. The TSC is assumed invariant and monotonic on the hardware we benchmark on. The calibration divides by the tick count, which is nonzero after 20 ms of spinning. If the thread migrates cores the readings could differ slightly, and I accept that for this purpose. The tick difference is unsigned, which is fine as long as the counter moves forward.

The header comment needs updating to name the time stamp counter and the 20 ms calibration, so callers understand the startup pause and where the cost went.

The existing test already checks that inside is positive. It should also pin down that the conversion is in the right unit. It can take a steady-clock start before the calls and a wall duration after getTotals, then expect inside to be less than wall. A wrong tick length, such as raw ticks treated as nanoseconds, would typically blow past that bound.